Moving the cut across a face is refused whenever another cut branch meets the cut at a vertex inside the run of cut edges that the face shares with the cut. On branched cuts this happens often, so many faces can never be swept across and the cut stays longer and more jagged than it needs to be. The move should go ahead in this case too. Only the part of the run beyond the branch should leave the cut. The edges before the branch should stay cut, and the walk around the cut should still be one closed, joined-up loop.

Today `moveCutAcrossFace` gathers the face's cycle and checks for exactly one start, one end and one touch of the cut run. While doing so it also counts `runLength`. It then calls `branchInsideRun` on the run. That helper visits each inner vertex of the run and counts the cut half-edges listed in `v->edge`. It expects 2, or 3 where the run passes between a boundary edge and a cut edge (judged by `isBoundary`). Any other count refuses the whole move. So the refusal is a blanket guard: it sees that the far side of the walk would be split by the branch and gives up rather than handle it.

The far-side rerouting can handle it directly. `rerouteFarSide` removes walk entries while the current entry is on the cut and its pair lies in `f`. At a branch vertex the walk next turns into the branch instead of carrying on along the run. I expect that to stop the loop there on its own, but I need to confirm it against how the walk is ordered. The run's edges before that vertex then go back into the walk with f's other half-edges and remain cut. Only the part past the branch drops out, and the walk still closes. So I will drop the guard instead of refining its vertex counting. Refining it would only refuse fewer cases while still not doing the move. I will also document the partial removal on `rerouteFarSide`.

With the guard gone, `runLength` and the `isBoundary` helper have no remaining use here, so they go too. I should search the rest of the project for other callers of `isBoundary` before deleting it. The near side needs a look as well. `rerouteNearSide` drops the run's own half-edges from the walk, and I must make sure that stays consistent when part of the run stays cut. The edges' `onCut` flags and the vertices' `onCut` flags must also end up matching what the walk says; I still need to check where those are updated. Edge cases worth thinking through are a branch at the first inner vertex, a branch at the last one, and a run that moves from a boundary edge onto cut edges. That last case is the one the old expected count of 3 was written for.

A test should build a face whose shared run has a second cut branch leaving from an inner vertex. Before this change the move returns false; after it, it should succeed. The test should then check that the walk is a single closed loop of paired half-edges. It should also check that the edges before the branch are still cut, that the ones beyond it are not, and that the branch itself is untouched. A plain run with no branch should give the same result as before.